Several places that need a one-shot wakeup between threads and coroutines each build their own. This includes the streaming BoundedQueue, the terminal CommandQueue and the session-thread result hand-off. Each one uses a capacity-1 Boost.Asio concurrent_channel, pokes it with try_send, and decodes error_code tuples from async_receive. The same idiom and its subtle "a pending signal is enough" reasoning are copied in each spot, along with the heavy Asio experimental includes. I want one shared wake-signal primitive in the base async library that these callers use. Behaviour must stay the same: wakes coalesce, a waiter resumes or reports cancellation, and callers stay simple.

Today BoundedQueue keeps two signals, item_signal_ and room_signal_. Each is a concurrent_channel<void(error_code)> built with capacity 1. The private static wake() calls try_send and ignores the result, because a signal already sitting in the channel wakes the waiter just as well. push and receive loop: they check state under mutex_, and if they cannot proceed they co_await async_receive wrapped in as_tuple(use_awaitable). A non-empty error_code means the wait was cancelled, so push returns false and receive returns nullopt. CommandQueue and ThreadResult in run_on_session_thread repeat exactly this pattern, each with its own alias and its own copy of the reasoning.

The need is duplication, not a bug. Three copies of a subtle idiom drift apart easily. The channel type is also more general than what we need. We only use it as a level-triggered, coalescing, single-slot doorbell, so every caller drags in channel and error_code plumbing to express "wake" and "wait". I'm moving that into a base::async::WakeSignal in base/async/wake_signal.hpp. It is constructed from an executor, with no capacity argument because 1 is the point. wake() never blocks and never fails visibly. wait() is awaitable and yields something truthy when woken and falsy when the wait is cancelled or aborted. I considered keeping a per-class Signal alias plus a local helper for waiting, but that would still leave three copies. A shared type puts the coalescing rule in one place.

The edge cases matter here. wake() before wait() must not be lost, because the queues check state under the lock, release it, then wait. A wake in that gap has to be stored so the next wait returns immediately. Several wakes before one wait must collapse into one, which the re-check loops tolerate. Cancellation must still come back as a falsy result and not as an exception, because BoundedQueue::push, receive, CommandQueue::send and run_on_session_thread all map it to false or nullopt. CommandQueue::wait simply ignores the result. wake() is called from other threads, such as the session thread in ThreadResult::deliver and producers in try_push, so it must be thread-safe in the way concurrent_channel was.

The other changes follow from this. The BoundedQueue constructor drops the "1" argument. The private Signal alias and static wake go away, and calls become item_signal_.wake() and room_signal_.wake(). The as_tuple, concurrent_channel, use_awaitable and error_code includes drop in favour of the new header. The same edits apply to the CommandQueue header and source, and to ThreadResult::Wake, which becomes an alias for WakeSignal held through shared_ptr. I should check the build wiring so these targets can depend on the base async library.

Tests for WakeSignal should pin down four things. A wake before the wait makes the wait return true at once. Repeated wakes produce only one immediate return, after which a wait blocks. A wake from another thread resumes a suspended waiter. Cancelling a suspended wait yields false. For BoundedQueue, the existing tests should still cover three cases: push blocking at capacity until receive frees room, receive ending with nullopt once senders reach zero, and push failing after close_receiver.